Printed plots come out with hairline strokes. On a fine printer these are barely visible on paper. Plot lines on a printed page should be thick enough to read plainly, about a quarter of a millimetre. Plots on screen and in saved pictures should look as they do now.

Today PaintPlot builds the plot view and paints it with the caller's painter. Every line the view draws uses ThinPen, a static helper that makes a cosmetic pen of width 0. On screen that is one device pixel, which is fine. On a 600 dpi printer it is one printer dot, a faint hairline. Because the pen is cosmetic, the window-to-viewport scaling that PrintPlot sets up does not thicken it. So the width has to be given in device pixels by whoever knows the device. I'll give PaintPlot an optional lineWidth that defaults to 0 and pass it to the view's SetLineWidth. ThinPen then stops being static and reads the view's width. The screen and RenderPlot paths keep passing nothing, so they keep the one-pixel line.

PrintPlot works out the width from the device's logical DPI: 0.25 mm divided by 25.4 mm per inch, times the DPI. The pen stays cosmetic, so that figure is already in device dots. The header comment needs to say this too. A test should paint onto a 600 dpi image, where 0.25 mm is about 5.9 dots. It should check that the frame's left edge is between 5 and 7 black pixels wide across several rows.